The calendar date picker opens in the platform's default grey and black instead of the program's own light-blue window colours and dark-blue text. This happens whenever the window it is opened from does not carry those colours itself. The picker should always show the program's look, matching the other windows.

Right now CalendarDialog only sets Qt::WA_WindowPropagation. That means it takes its font and palette from its parent. When the owner has the program's colours, the picker looks right. When the owner has no such look of its own, the picker falls back to the platform style. The message dialog and the chooser have the same problem. I am giving all of them a shared helper from ui/style.h, applyWindowLook. Each window calls it on itself, so the look no longer depends on the owner. I prefer this to keeping propagation and hoping every owner is styled, because any top-level window could then break the look again.

For the calendar, I call applyWindowLook(this) in the constructor where the attribute used to be set. I add the include. The Czech locale, Monday first day and object names stay as they are. I still need to check how QCalendarWidget's inner navigation bar and cell grid react to the new palette, since it paints some parts itself. A test should open the dialog with an unstyled parent, take a screenshot, and check the background and text colours, like the chooser's colour test does.